When the shown page's renderer hangs, for example a script that never returns, navigating elsewhere never shows the next page, so the browser stays stuck on the dead page. The next navigation should still show, in a fresh renderer, and the user should be told the page stopped responding.

Today TWebBrowser::Load sets m_readyState to ReadyLoading and calls load(url). It then relies entirely on the page's renderer to make progress. If that renderer is spinning in script, the load never starts, the state stays at ReadyLoading, and nothing recovers. I need something that watches the page while a navigation waits. It must know whether we are still loading, and if the renderer does not answer it must end that renderer and start the same URL again. I'll put this in a separate TRendererWatch, owned by the page, rather than adding timers to the browser. The constructor gives it a predicate on m_readyState == ReadyLoading so it only acts while a navigation is pending. Load calls Watch(url) after load(). The recovery callback reloads through Load, so state bookkeeping and a new Watch happen again. It then fires a new OnNotResponding event through RunHandler.

The header needs the forward declaration, the member, and the documented event. The main form uses the event to tell the reader "Страница не отвечает". The re-entry through Load needs care: the watch must not loop forever if the fresh renderer also hangs, so its behaviour on a second Watch still needs a look. For the test, I load a page, run an endless loop in it, and then navigate. It should check that the second page's title and content appear, that completion is reached, and that OnNotResponding fires exactly once with the browser as sender. It runs last because a failure leaves the renderer stuck.